When the input has lines far longer than the -S memory limit, tqsort's memory use climbs well past what those lines need. Each batch that grows to hold a long record can stay large, the allocator may keep memory after it is handed back, and with --parallel several grown batches can be alive at once, so the peak multiplies. A long record should cost about its own length once, one at a time, whatever the number of processors. After a batch is consumed, the extra memory should really go back to the system. The sorted output must not change.

Today a `Batch` keeps its bytes in a `malloc`/`realloc` buffer. `reserve` doubles it until the record fits, and `reset` frees it and reserves `capacity` again once `capacity_ > capacity`. That looks like it returns the memory, but `free` gives it back to the allocator, not the system, and `realloc` may copy the whole buffer while it grows, so old and new copies exist for a moment. The `arena` string that holds a long quoted value also keeps its capacity after `clear()`. And nothing stops the reader from growing a second batch while a consumer still holds the first, so with `--parallel=2` two long records can be resident together.

I will give the batch its own pages. `reserve` uses `mmap` the first time and `mremap` with `MREMAP_MAYMOVE` after that. Growth then copies nothing, pages that are never touched cost nothing, and `munmap` really hands the pages back. Sizes are rounded up to whole pages, with 0 meaning overflow and so a failure. Because of that rounding, the check "grown past" has to compare against the page-rounded `capacity`, not the raw one. A batch of exactly `capacity` bytes would otherwise count as grown every time. I will put this in a `grownPast` so that `reset` and the read-ahead share one rule. In `reset`, I also swap away the arena when its capacity is over four times the batch size. The destructor must `munmap` with `capacity_` and only when `data_` is set.

The read-ahead counts grown batches on `put` and counts them down once the consumer resets them. A new `beforeGrowing` hook waits until none are out, or until the read is stopping. The reader still has to call this hook before it grows a batch; that part is probably in the input reader's growth path and needs a look. The test should compare peak RSS for an input with many 8 MiB lines against the same input without them. It should run with both `--parallel=1` and `--parallel=2`, expect the extra peak to be within about 1.25× one line, and check that the output matches `sort`.